Resizing work arrays in the likelihood engine costs too much on the hot path. Callers in inner loops call the small grow helpers for one-, two- and four-dimensional arrays on almost every iteration, though the array nearly always fits already. Each call builds the requested bounds into an array, passes it on the stack and walks it before it can answer "nothing to do", and that stalls the surrounding loops. The fast case needs to cost almost nothing, with no change in when arrays are re-created or what callers see.

Today the rank-specific overloads of grow taking one, two or four Dim arguments only pack the dimensions into a std::array<Dim, R> and forward it to the general template. The general template checks allocated() and then, per dimension, whether the array already covers the request. Only after that does it reallocate. So even when nothing happens, every call pays for building and copying that std::array. Its pieces are stored narrow and read back wide, which blocks store forwarding in the callers' loops. Peeling and the family set-up call these helpers constantly, so the cost adds up.

I'll put the fits-already test in the small overloads themselves and make them always_inline. They return false before any array is built. A small always_inline covers(a, d, x) states the same rule per dimension: an empty Dim asks nothing, otherwise the lower bound must match exactly and ubound must reach x.hi. The general grow becomes noinline, so the rare path stays out of line and doesn't bloat every caller. I keep the general template's own check, so the two stay consistent. The early return must be exactly as strict as the general check, never looser, or a caller could get false back while the array's bounds don't match the request.

Edge cases: an unallocated array always falls through. A zero-extent dimension must not force reallocation. The FArray dimensions are numbered from 1 here, so covers gets 1..R while the Dim arguments are d0..d3. I also need to check whether the general loop is 0-based over dims, so both sides compare the same things. Tests should pin down that return values and resulting bounds match the old behaviour across fits, larger-hi, different-lo and empty-dimension cases for each rank.